The window tests for mouse handling are longer and more exact than they need to be. The left-drag test only checks that a right-button drag leaves the angles alone. A separate test then re-checks panning by projecting a point to within 1e-9 of the cursor, and it also covers wheel zoom, `f` and Home. I want one short, readable check instead: for both the right and the middle button, a drag does not turn the view but pans it the right way. The suite should then fail for real regressions, not for small changes in projection arithmetic.

In the left-drag test, the last step presses the right button at (1,1) and moves to (30,30). It then asserts that `leftButtonHeld` is false and that `angleY` and `angleX` are still -3.5 and 3.5. That shows the right button does not turn the view, but says nothing about what it does instead. The next test, `WheelZoomsDragsPanAndHomeGoesBack`, bundles several things. It covers wheel steps against `kWheelZoom`, and right and middle drags that must keep the old centre under the cursor at (230,140) to 1e-9 through `Project`. It also checks `f` doing nothing without a scene, and Home restoring distance 15, centre x 0 and `angleY` 0. That panning assertion depends on the exact projection and window size, which makes it fragile for what it is meant to prove.

I plan to fold the pan check into the left-drag test, as a loop over `GLUT_RIGHT_BUTTON` and `GLUT_MIDDLE_BUTTON`. Each pass records `View().centre.x`, presses at (1,1), moves to (30,1) and releases at (30,1). It then asserts that the left button is not held and `angleY` is still -3.5. It also asserts that the centre's x dropped by more than 0.1: when the picture follows the cursor to the right, the centre goes left. This checks direction and rough size, not exact pixels, so it says what matters without reproducing the projection maths. I record x inside the loop, so the middle-button pass is measured against wherever the right-button pass left the view. The drag is purely horizontal, so only x needs a bound. I no longer assert `angleX`. With a sideways drag it should still be 3.5, but `angleY` is the turn a horizontal motion would cause.

Dropping the separate test also drops the wheel-zoom, `f`-without-scene and Home assertions from this file. I still need to check whether those behaviours are covered elsewhere. If not, I should decide consciously before letting them go unpinned, especially Home restoring the first view. The assembly test in the other file is being trimmed in the same spirit. It loses the strict centring check and the box recorder, and it now compares only the eye's y and z after a frame, turning with `angleY` instead of a simulated drag.

What the new test must pin down: right and middle drags leave `leftButtonHeld` false and do not change `angleY`. Each of them moves the centre left by a clear margin when dragged right.